When a parse request runs over a folder of X12 files into ODBC/DBF tables, each file opens and closes the tables for itself. A run over many files therefore reopens the same tables over and over. Lookups across files and write counts also depend on each file's own session. Worse, a failure that only shows up when the tables close, such as a last commit or write, can be lost. The run should hold its tables for all its files. Closing them should happen off the GUI thread, and any closing failure should reach both the log and the failure alert.

Right now `runParseRequest` loops over the files and, for each one, builds `ParseEngineArgs` and calls `runParseEngine`. When the dialog supplies a slot, it hands that call to `runWorkSlot()` so the engine runs off the GUI thread. Each engine call makes its own record sink, and with it its own table session. That means the tables are opened and finished once per file. Any error raised at close stays inside that call's log, and nothing at the run level collects it.

My plan is to give the run a single `RunTableSessions` object declared before the file loop and to pass it in through the new `args.tableSessions` pointer. The engine then hands it down to `makeRecordSink` and the `TableSink`. Once the loop ends I call `tableSessions.finish(closingLog)`. That call commits and writes, so it has to go through the same off-GUI-thread path as the per-file engine calls. I am pulling the slot-or-direct dispatch into a small `runWork` lambda so both call sites use it, instead of duplicating the condition.

The closing text gets appended to the log before the log closes. When `finish` reports failure, I split `closingLog` on CRLF and push every line that starts with `<ERROR>` onto `failures`, so the alert names the problems the same way the log does. If no such line turns up, I add a generic `<ERROR> Record could not be written to the tables` so that a failure never goes unreported. The test should run a two-file folder through the dialog and check three things. The DBF should be opened once. There should be three flushes, one after each file and one at close. None of that table work should happen on the GUI thread. LOOKUP should also find the first file's keys while processing the second.